When a video can't be found or can't be played, the player's message screen shows the Korean notice, the English notice and the file name as one plain block of text, all in the same style. The Korean line should stand out as the headline, with the English translation below it and the file name set apart in a muted colour, so the notice reads at a glance.

Today ShowMessage takes a single string with the Korean and English sentences joined by "\n". It appends two more newlines and ShownName(url_), then sets all of that on the message_ QLabel. The label's stylesheet gives every line the same 13pt light-grey look, so nothing tells the reader which part is the message and which is the file. Plain text can't style parts of a label differently. The label has to render rich text, and the message has to arrive in pieces.

I'll split ShowMessage into korean and english parameters and build a small HTML body. The Korean sentence goes in a larger, bold paragraph, the English in a normal one, and the name in a paragraph coloured #9fb3b0. I'll set the label to Qt::RichText explicitly so Qt doesn't have to guess the format. The two call sites pass the fixed sentences, for the missing file in the source path and in CannotPlay, so those strings need no escaping. ShownName comes from the file path and could contain characters like & or <, so it gets toHtmlEscaped. An empty url_ just gives an empty last paragraph. A test should check that a name with "&" or "<" shows literally on screen, and that both call sites still switch to message_ and disable the controls.